While a cashflow tile is still showing placeholder data, before any real answer arrives, its amount renders as a readable figure. A user could take that sample number for their own cashflow. When the tile is a placeholder, the amount should be hidden behind the redacted loading look.

CashflowTile::buildContent puts a title, a Spacer and an AmountView in a row. The AmountView is colored color() when useCards is set and foreground otherwise. The tile already has a `redacted` flag, but the amount ignores it, so a placeholder figure reads just like a real one. The fix is to wrap that AmountView with redactedWhen(redacted, …) from Shimmer.hpp. That helper lays RedactedTextMask over the figure only when the flag is true, and it needs a new include. I'm not using loadingPlaceholder. It masks and shimmers the whole piece and also disables it, while here only the number should be covered and the title text should stay readable. The same wrapping goes into CashflowLegendTile and the donut centre, so every cashflow figure behaves the same way.

When `redacted` is false, the AmountView arguments and color choice stay exactly as they are now, so loaded tiles don't change. A test should render the tile with redacted set and check that the amount text sits under the mask. It should also check that an unredacted tile still shows the amount, in both the useCards and non-cards colorings.